In the production-line CLI test, converter 2 is meant to refuse CMD_COM_SET. Right now the refusal is configured over the control channel only after the simulator process has started, so there is a window in which the CLI can talk to it before the fault is in place. The simulator should refuse from its very first byte, so the test checks refusal reliably and never depends on timing.

Today the fixture's Start() always launches ConvsimProcess with the fixed arguments "--com 7 --replace", and ProductionLineOverThreeConverters arms the refusal for converter 2 by calling Control("fault CMD_COM_SET refuse") once the process is running. The CLI is probably already waiting on the port, so the first CMD_COM_SET can reach the simulator before the control message does, and the ok=false expectation becomes racy. I want the fault set when the process launches. The simulator's own command line seems the natural place, using a "--fault" option with the same spec string as the control command. I still need to check that convsim accepts that option, or add it.

So Start() gains a defaulted QStringList of extra arguments that is appended after the fixed ones. Every existing caller keeps its current behaviour, and only converter 2 passes the "--fault" pair. The test keeps checking that seq matches the converter and that ok is false only for converter 2, and with the fault present from startup that result should be deterministic.